The file-index engine answers several ordinary failures with its own private error codes: a bad argument, an index number out of range, an index that is still open, a missing volume state and a block that is not cached. The header comments already speak of the general family, such as "General 12 when the index is open", so callers who check for the shared busy, bad-argument or bad-index codes miss these cases. These failures should report the general codes, while errors that only make sense for indexes keep their file-index codes. The tests should expect the new codes.

Today the engine and its tests use NV3_ERR_FI_BAD_ARGUMENT when an entry would go past 112 bytes or a data length is negative. They use NV3_ERR_FI_BAD_LENGTH for an index number below 0 or at or above FI_MAX_INDEXES, and NV3_ERR_FI_INDEX_OPEN when someone checks, repairs, walks or deletes an index that is still open. NV3_ERR_FI_STATE covers a repair without a total or a cache with no volume, and NV3_ERR_FI_NOT_CACHED covers a get-only lookup that misses. None of these is specific to indexes. A caller who handles the general codes everywhere else has to add special cases for this subsystem, and the PickIndex comment already promises General 12 for an open index.

My plan is to map each one onto its general counterpart. Bad argument becomes NV3_ERR_GEN_BAD_ARGUMENT, an out-of-range index number becomes NV3_ERR_GEN_BAD_INDEX, an open index becomes NV3_ERR_GEN_BUSY, the missing-state case becomes NV3_ERR_GEN_NULL_HANDLE and the cache miss becomes NV3_ERR_GEN_NO_FIELD. One could instead give the FI constants the general values, but then the names would lie. Callers comparing against the FI names would also not notice the meaning had moved, so I would rather use the general names directly. Codes that really describe index structure stay as they are: NV3_ERR_FI_DEFINED, NV3_ERR_FI_UNDEFINED, NV3_ERR_FI_WRONG_TYPE, NV3_ERR_FI_WRONG_SELF and NV3_ERR_FI_BAD_OFFSET. The CheckNode case is the oddest fit, so I will note in a comment that it is the state that forbids it.

In this index test file, the creation table must expect the general bad-argument code in four places. Those are the 113-byte entries from either a key length of 100 or a data length of 1, the 122-byte entry, and the negative data length of -3. The rows that land at exactly 112 still succeed. Create with index 24 must expect the bad-index code, and Create on an existing index keeps NV3_ERR_FI_DEFINED. FIIndexGotoRank on an index without counts must expect bad argument. FIDeleteIndex while 300 entries sit in an open index must expect busy.

The check-tree, block-check and cache tests move the same way, including the length checks in FICacheRead and FICacheWrite and the header count check in FIReadIndexHeader. After that I still need to search for any other source that returns or tests the old FI constants. I also need to decide whether those constants stay defined, since outside callers may compare against them. The tests should pin down the exact code at each boundary. They should also confirm that an open index is still refused before any cache lookup, which the check test verifies through the unchanged lookup count.